Every widget test suite begins with its own copy of the same setup: loading the Korvane resources, enabling Qt's standard-paths test mode, and, in some suites, registering matrix meta types or wiping the config directory. The copies already differ in order and in what they include. I want one shared, consistent suite start so new suites can't quietly forget a step.

Today this device-table test's initTestCase calls initKorvaneResources() and then QStandardPaths::setTestModeEnabled(true) before it creates the DiscoveryResponder. Other suites do the same with small differences. Some reverse the order. Some also call registerMatrixMetaTypes(). Some remove the folder holding configFilePath() with removeRecursively(). Each file includes app/resourceinit.h only to get this setup. I'll route every suite through a single startWidgetSuite() in tests/support/suitesetup.h. It covers the whole superset: resources, test mode, meta types, and probably the config wipe. Having the steps in one fixed order should make it hard for test mode to be turned on after something has already resolved a path.

For this suite the helper does more than before, namely meta-type registration and probably a config wipe. That seems harmless here, but I still need to check that the responder does not depend on leftover config. The QSKIP guards in the namespace suites stay ahead of the call. Suites that add their own steps afterwards keep them, such as setDefaultSettings or removing the config file. The per-test directory cleanup gets its own removeConfiguration() helper. A useful check is that each converted suite still passes, with settings landing in the test-mode location.